The editor tests build their whole quiz window by hand. They keep their own temp home, scripted dialogs, API setup, fake sound, clock and random source, and they repeat the load and close sequence. The game tests already get all of this from a shared quiz-window test base. Because the editor tests carry their own copy, the two setups can drift apart. The scripted-dialog member also has a different name in each file. The editor tests should use the same shared fixture as the other quiz-window tests and keep only the parts that are editor-specific.

Right now EditorTest derives straight from the testing framework's Test class and sets everything up itself. It owns a TempHome, a ScriptedDialogs named dialoge, an ApiClass pointer, an AufnahmeSound, a HandUhr, a SkriptZufall seeded with 7, and a QPointer to the Musikquiz. In SetUp it releases and reacquires the MelvatoBasic API, installs a no-op sleeper and clears MelvatoBasic::Tabelle. It then fills an Anbindung with the sound, clock and random pointers, constructs the window, runs Form_Load and shortens the Soundtimer interval to 1. TearDown closes the window, flushes deferred deletes, deletes it and releases the API again. The spiel tests already derive from quiz_test::QuizFenster, which provides this lifecycle. The editor fixture is a second copy of the same work.

I'll make EditorTest derive from quiz_test::QuizFenster and drop the duplicated members. What stays in the fixture is what only the editor needs: the modi and status vectors, the editor pointer ed and the daten path. SetUp calls QuizFenster::SetUp() first so that api is valid before I build daten from AppPfad() and write the wav files and the stored question. For the Anbindung I only fill in the editor callbacks topIst, topWar and statusText. The base's laden(an) should add the fakes, construct the window and load it. I chain resize(1280, 760) on the result, so laden probably returns the window pointer. I still need to confirm that laden fills sound, uhr and zufall into the supplied Anbindung rather than replacing it, and that it shortens the Soundtimer interval the way the old code did. The later settings, sound.abfragenBisEnde = 2 and uhr.proAbfrage = 1.0, still work because the base exposes sound and uhr under those names.

I considered keeping the hand-built fixture and only moving the shared pieces into helper functions. That would still leave two lifecycles that have to be kept in step by hand. Inheriting the fixture the game tests already use keeps one source of truth for how a quiz window is opened and torn down.

TearDown needs care with ordering. The editor-specific step has to happen before the base closes the window. If a question was left edited, closing it opens an "Änderungen speichern?" prompt that nothing would answer. So if quiz is still alive I call ed->FrageInEditorLaden() first and then QuizFenster::TearDown(). The guard matters because a test such as ClosingDuringATestAsksToSaveTheEditedQuestion closes the window itself. Whether quiz is then null depends on the base's handling, and I'd rather not touch ed on a window that is gone.

Other things change with this. The base names its scripted dialogs dialogs, so every use of dialoge.messages, dialoge.answers, dialoge.files and dialoge.fileRequests becomes dialogs. The include of QuizFakes.h and TestSupport.h is replaced by QuizFenster.h, which I expect brings in what they provided. That includes home.root() and schreibeWav, which the tests still use. The SkriptZufall seed of 7 goes away with the local member, so I should check that no editor test relies on that particular sequence of random draws. The cp1252 literals and the remaining includes stay as they are.

For verification, each existing editor test must pass unchanged in substance under the new fixture. Saving an empty question must give exactly one "Fehler bei Eingabe" dialog and the red labels. Leaving an edited question must ask "Änderungen verwerfen?". Closing during a test must ask "Änderungen speichern?", stay visible on Cancel and save on Yes. The picture, sound and recording flows must work with the scripted file answers. If teardown leaves an unanswered prompt or double-deletes the window, it will show up across the whole suite.